In the print-rights tree, nodes that are not groups still come out user-checkable, because a tree item is checkable by default. Only group nodes should carry a check box. Otherwise users see or expect a choice on entries where none applies.

Today addNode only touches the flags when `checkable` is true, by OR-ing Qt::ItemIsUserCheckable into whatever `item->flags()` already holds. For a non-checkable node it leaves the item's default flags alone. As I understand the default, those already include user-checkable, so the "no check box" path never removes it. I will set the flags explicitly in both branches instead of adding or subtracting from the defaults. Group nodes get enabled, selectable and user-checkable; every other node gets only enabled and selectable. The check state is still set only for group nodes.

Setting the flags outright also leaves out anything else the default carried, such as drag and drop. I need to check that this dialog never relies on that. A test should build both kinds of node and assert the following. A non-group item lacks Qt::ItemIsUserCheckable but is still enabled and selectable. A group item has the flag, and its check state follows `checked`.